When the program runs its measuring tools (/bench, /windows and /prof), there is no way to stop them. Pressing Esc or closing the window does nothing until every tool has finished, and the tools queued after it still run, for example a later /shot. The user has to sit through the whole run or kill the program, and killing it leaves no clear result. Esc or closing the window should stop the run wherever it is. The interrupted tool should write no file, no later tool should run, and the program should print one line saying which report was not written and exit with status 1.

Today the profile and the benchmarks measure for a fixed span of wall time. time_calls loops on read_demo_clock until the seconds are spent, calls step each time, and then appends one "ms" line. Nothing in that loop looks at input, so a key press cannot get in until the loop is over. The driver then goes on to the next tool on the command line. A run like "/prof /shot 5" therefore always writes PROF.TXT and then SHOT.PPM, whatever the user pressed.

I want the measuring code to ask a stop question now and then, and not check input itself. write_profile takes a callback. time_calls asks it at most once every TOOL_SLICE seconds, and when it says stop, time_calls returns false without appending anything. The time spent inside the callback must not count toward the measurement, so I move start forward by the time the question took. That keeps the figures comparable with a run that is never asked. Checking the keyboard directly inside time_calls would be simpler, but it would tie the timing code to the devices and make it hard to test. A callback can be scripted from a unit test. If the callback is empty, behaviour stays exactly as it is now.

The run as a whole needs a rule for what happens next. A tool that is stopped writes nothing, and its partial rows are never handed to write_report_file. No later tool runs. The program prints "stopped: NAME not written" and exits with 1. Esc can come at two points: during a benchmark window, which the viewer's progress hook sees, or already queued before a tool starts, which the driver should check between tools. /prof with Esc pushed at the start covers the second case. /bench and /windows, with Esc pushed from the progress hook at the first slice, cover the first.

For tests, the unit test hands write_profile a stop that says yes on its third call. It then checks that the result is false, that stop was asked exactly three times and no more, and that the directory stays empty. A death test runs skaldo_main for each case with a viewer whose progress hook pushes KEY_ESC. It expects exit code 1 with exactly the single stopped line on stderr, and no files at all, so the trailing "/shot 5" must not have produced SHOT.PPM.